Cleaning up leftovers at startup relies on file times. On a shared folder, a workstation's client stamps the files it touches with its own clock. If a machine runs 90 seconds behind, a start on another machine can judge that machine's lock or temporary file stale while a restore there is still working and keeping it fresh. It can then remove it. Process ids are also trusted across namespaces that merely share a host name. Leftovers should go at once only when their owner is provably dead on this kernel. Anything else should go only after this program has itself watched it sit unchanged for the stale period.

Today the startup cleanup mixes several rules. A temporary file whose name carries this machine's host name and a process id that no longer exists goes at once. This is what the helper that decides "from a finished process" checks. Anything else, such as another machine's write or a lock someone left, is judged by age. The code reads the file's change time and compares it with the folder's own clock. It gets that clock by creating a scratch file and reading back the time the server gave it. Import copies and remap files that no waiting step names go once they are older than an hour.

The folder-clock trick assumes the server stamps file times. On a share, the client that touches a file sets its time by its own clock. A lock that machine 2 freshens every few seconds can therefore look 90 seconds old to machine 1. Machine 1's start then deletes a live restore's locks, and from there the restore's files are at risk. The host-name check has a related weakness. Another namespace on the same machine shares the host name, but its process ids mean nothing here. Names written by an earlier version carry no kernel part at all.

I want one rule and no file times in it. A lock or temporary file goes at once only if its identity names a process of this kernel and namespace, and that process is gone. The lock's content carries that identity, and so do the "<host>.<pid>.<kernel>" part of a temporary name. Everything else, including another kernel id, a name without a kernel part, another machine, and an import copy no step names, goes only after this program has seen it unchanged for kDateisperreVeraltet on its own clock. I considered a margin or tolerance for clock skew, as the existing age rule invites. Any fixed margin is beaten by a clock that is off by more. Watching with my own clock is the only approach that makes skew irrelevant. "Unchanged" should mean neither the content nor the time moved, not how old the time looks. The start must not sleep while it watches. It takes the first look, and the event loop takes the later looks, so the folder cleanup goes asynchronous. A file freshened within every period stays forever, which is how a holder at work should be treated.

The rule also applies to import copies. The one-hour age goes, and a copy made seconds ago is treated like one from an hour ago, since both are judged by watching. While a step is recorded, its prepared files and its source stay however long they stand. A temporary write of a process known to be gone still goes immediately beside the step. Remap files go only when every month's lock is held, as before.

The other parts must follow. The age helpers and the folder-clock probe go away. The kernel identity has to be part of temporary names and lock content. The watching state has to be reachable from tests, both to run the later look on demand and to ask whether anything is still watched. The fake clock has to drive both the seconds and a record of sleeps. Dialogs that tell a killed step from a running one probably need review too, because the "killed" verdict now rests on the holder's identity.

The test should set file times 90 seconds behind, 90 seconds ahead, and an hour old, and cover same-kernel dead and live owners, another kernel id, and a kernel-less name. It should show that the start removes only the provably dead ones and never sleeps. One second short of the period nothing else goes. One second past it, the unchanged ones go while the freshened ones stay and remain watched. Several further periods of freshening still keep them. A second test covers a recorded step.